Today nothing limits which inner source addresses the peer may send from: whatever decrypts is handed on. The tunnel config should carry the ranges the peer is allowed to send from, with "address/prefix" text parseable. The engine can then drop packets from outside them, the way WireGuard's cryptokey routing does.

Today TunnelConfig holds the keys, endpoint, keepalive and AwgParams, and nothing says which addresses the peer may use. The engine side is gaining an AllowedIp type and a disallowed_source counter, so the tunnel config has to be able to carry the same ranges. I am giving TunnelConfig an allowed_ips vector with its own AllowedIp struct: family, a 16-byte address in network order, and a prefix. The list is not read from the config text, because the caller supplies it. I keep the default empty, which means nothing from the peer reaches the adapter. That is strict, but it is the only default that does not quietly let everything through.

For parsing, parse_allowed_ip needs a slash. The prefix accepts a leading "+" and must be decimal from 0 to 255 with nothing after it. The address is tried first with inet_pton as IPv4, then as IPv6. A prefix above the family's length counts as the whole address, so I don't reject it. Tests should pin down the "+" prefix, 255 accepted and 256 rejected, an empty prefix, a missing slash, and trailing junk. The engine-pair fixture should default to allowing anywhere, so the existing tests keep passing.